On Linux, a file or folder name may contain ':', '*' or '?'. Today the path helpers misread such names. A ':' after a separator is taken for the path delimiter, and any path with a wildcard character is reported as not existing. Paths like these should resolve the way they do on the host.

GetPathDelimiter looks for the last of '/', '\' and ':' together. In a path such as "dir/a:b", it therefore returns ':' and not '/'. GetPathKind returns None at once for any path that holds '*' or '?'. Both rules assume Windows names. On Linux, ':' after a separator belongs to the name and is not a drive or scheme mark. '*' and '?' are also legal name characters. Callers probably rely on the existence check, for example when picking a free backup name for a settings file, so a None answer here is wrong.

For the delimiter, I search '/' and '\' first and fall back to ':' only when neither appears. That keeps the drive case "C:" working. For wildcards I can't just drop the early return. The listing path beneath it would treat the name as a pattern and could answer for other files. So a name with '*' or '?' gets an exact Stat instead, and the directory attribute decides File or Directory. The check now runs after the trailing '\' is trimmed. The header comments need updating to match. Tests should cover "a/b:c" → '/', "C:x" → ':', and a literal "a*b" file existing next to "aXb", with only the literal name matching.